Today there is no way to confirm that the recordings in a documentation folder still match their manifests without launching the full recorder. Users need a command-line check, `kestrova --verify FOLDER`. It should work beside a running recorder, report what differs along with each manifest's last hash, and give an exit status scripts can use.

Right now `main` parses the command line, handles `--help` and then goes straight on to construct the `QApplication`, which brings up a display. After that the program and recorder start, and they presumably take the folder lock. A verification run must avoid both. It has to work next to a recorder that already holds the lock, and on a machine with no screen. So the check belongs before `QApplication` is created, right after the help branch, and it returns directly. The option parsing fills `line.verifyFolder` and rejects `--verify` when no folder follows it.

I pass the current time from `SystemClock` into `verifyRecordings` instead of letting that function read a clock itself, which keeps it testable. Its result is cast to the process exit status. The help text promises 0 for all good, 1 for findings and 2 for no such folder, so the result type's values need to match those numbers, and that still needs a look. The parser tests pin down that the folder is read and that a missing folder is an error. Verification tests should cover the three outcomes.